The review's settings, such as whether a review answer sets a note's level and what notes show, live only inside the review command. The Options dialog cannot see or edit them. They should be kept with the program's other settings and be adjustable from Options, so that changing them in one place takes effect everywhere.

Today TReviewCommand owns a TReviewSettings, loads it from the registry in its constructor, and saves it again whenever the review form reports SettingsChanged. SetLevel and the TReviewSession both read that private copy. The Options dialog works on TAppRegInfo, so if I give it a review page there would be two copies that drift apart. I am adding a Review member to TAppRegInfo instead, kept in a subkey of its own like Speech and LookUp. The command then refers to that member rather than keeping and persisting its own copy. Copying values back and forth would be the other choice, but it invites staleness.

The admin form creates AppSettings after the command exists and deletes it before the command goes away. So I am adding UseSettings(pointer) and making Settings() fall back to the command's own defaulted FSettings while no shared object is set. FormDestroy must clear the pointer before deleting AppSettings. The constructor no longer loads from the registry, and the form's change handler simply assigns through Settings(). Tests should check that Settings() returns the shared object once it is set and the defaults after it is cleared. They should also check that LevelFromReview is honoured from the shared settings.